When an auto-design on a double line refuses a detour section's value, HDMDES has already written the baseline's result files, ylex and 横断面数量表. It then reports that no result file was written. The detour files stay those of the last design beside a new baseline, and DRAWHDM reads that mixture. A refused design must leave every result file, ylex and the quantity table exactly as the last design left them. Separately, a detour station off the detour's own profile is refused naming the table and station but no row. It should also name its row in the detour's fill/cut table.

Today CmdAutoDesign checks that sections lie on their profiles, then runs DesignAllSections, which designs the baseline and, judging by the reported symptom, writes its files and 横断面数量表 along the way. Only after that does it call DesignDetourSections for a double line. A detour value that no line can have is therefore caught after the baseline has already gone to disk. ImportDesignData also writes ylex right after ReadSchemeAlignment succeeds. So even the single-line refusal of a 1e308 填挖表 station, which writes no result file, has already replaced ylex.

The fix is to order the run as design everything, check everything, then write. After printing its progress message, the run first confirms the result files can be written. Then it designs the baseline sections and, for a double line, the detour stretches. It checks the baseline's values with SectionsHoldLineValues and the detours' values with DetourSectionsHoldLineValues. Only then does it write ylex and the baseline results, and after that the detour pair. Writing ylex moves out of ImportDesignData into that write step. I could keep the old order and try to restore the baseline files when a detour fails. But that means snapshotting files and the quantity table and undoing them, which is fragile. Checking before any write is simpler and covers ylex too. One gap remains: a failure while the detour pair itself is being written could still leave a mixture. The value checks are what these cases hit, though.

For the tests, I'll pull the double-track setup out of RunReservedSecondLine into a DoubleTrackScheme helper. It builds the scheme, adds the right detour's own profile, and returns options with a given line kind. The reserved-second-line runs and the two new tests share it. Since it now returns a value, its checks become EXPECT instead of ASSERT.

The first new test runs a clean double-line design and snapshots all nine result files plus the rows of 横断面数量表. It then changes the scheme twice. Raising every 填挖表 fill by 1 m means a baseline written again would differ. A 左用地加宽 row of 1e300 on the right detour gives a land width no line can have, and only that detour's own sections take it. After ResetDetourDesigners, a second run must return 0. It must print the message naming 右线绕行段0 section YK2+500.000, the value 1e+300, the range and 结果文件未写!, and leave sectionsDesigned at 0. Every file and the quantity table must be byte-for-byte unchanged. The existing values test also gains "ylex" in its list of files that must not exist.

The second test cuts the right detour's 坡度表 so that it ends at YK2+650, which leaves YK2+700 off the profile. The detour's rows are YK2+200, YK2+500, YK2+525, YK2+550 and YK2+700. The bridge from YK2+500 to YK2+550 doubles the sections at both its ends, so YK2+700 is row 5 but section 7. The expected message must say 第5行 and give the range starting at DK2+200.000, the baseline chainage at the break. The test also checks that the detour designer holds 7 sections with the last one labelled YK2+700.000. That pins down the difference between row and section index. The row lookup in SectionsOnTheirProfiles for detours probably still needs a look so that it counts fill/cut rows and not sections.

In that test, "正在自动设计横断面" must not appear, because the check stops the run before design starts. ylex, HdmResultData and HdmRXDResultData must not exist.